Today the window redraws and presents the whole frame whenever anything in the game's draw list differs, even if only one small item changed, and any window event at all forces a full redraw. Drawing and presenting should cover only the parts that actually changed, with a full repaint only when the window's pixels are really lost or its size changes.

Right now GameWindow::present builds the draw list, compares it with shown_, and if it differs (or mustRedraw_ is set) calls renderer_->draw on every item, then presents and traces a frame. mustRedraw_ is set on every SDL_WINDOWEVENT, on render target and device resets, and on fullscreen toggles. The cost is that a change to one item repaints everything. The Renderer is gaining an update that draws only the differing rectangles and remembers the last list itself, plus forget() for lost pixels. So GameWindow no longer needs shown_ or mustRedraw_.

I'll put a Screen, built from the window and SDL renderer, in place of the Renderer member. It probably wraps the Renderer and presents just what was drawn, and I'll have it own the "redraw everything" signal as redrawAll, so the window code stops tracking that state. present then calls show and traces a frame only when show reports something was drawn. I'll narrow the window-event case to EXPOSED and SIZE_CHANGED, so focus or mouse-enter events no longer force a repaint. A close event now only closes the game. Device resets and fullscreen toggles still call redrawAll. Tests should pin down that an unchanged list draws nothing and traces no frame, that a single-item change redraws only its area, and that a resize or exposure repaints the whole output.